The calibration records dialog gives no sign of which records it has open. It could be a local file or a shared database, and a user cannot tell which. The user also has no way to reach the records settings from inside the dialog. The dialog should say where the records are and offer a way to change that choice, so people know whose data they are editing.

Today TRecordsForm builds its tabs (the instrument table, the trace table, "Padrões") and nowhere says which store it is working on. The menu handler is being moved to a ShowRecordsWindow that takes the settings. Also, kv480ctl is starting to follow the terminal's choice of records. Because of both, a technician can now end up with a store other than the default file, which makes showing the location matter. I'll put a row under the tabs. It holds a label, "Registros em %1.", filled from store.Db().Address().Description(), and a "Configurações dos registros..." button. I'll keep both as public members so tests can find them by object name.

I won't have the form open the settings itself. A settings change means reopening the store, and the form only borrows that RecordsStore. So the owner connects the button, probably in the RecordsWindow code, and reopens there. I still need to check that Description() shows a readable form of the address. Tests should confirm the label names the actual address and that the button exists without the form reacting to it.